Today the cost-benefit analysis cannot be offered from the command line. Someone who works with costs, or wants to check those screens, has to switch it on in the window every time. Vantrel should accept a `--cost-analysis` option. With it, the window opens with the cost-benefit analysis already offered, exactly as if the window's "Cost-benefit analysis" button had been pressed. That means its screens, the cost columns and the economic parameters. The option should be listed in `--help`. Unknown options, more than one file, and `--` should keep working as they do now.

Right now `main` strips out Qt's options and then loops over argv by hand. It tracks `optionsEnded` for `--`. Anything else that starts with "-" and is longer than one character is reported as "Unknown option" and exits with status 2. Everything left over is collected as a file name, kept as raw bytes because a name on Linux need not be valid UTF-8. More than one file is refused with "Vantrel opens one file at a time." The loop has no way to recognise an option of our own, so `--cost-analysis` would be rejected as unknown.

I could add one more branch to that loop. But the parsing is now worth testing on its own: option order, `--` ending the options, a lone "-" counting as a file, and the errors. A test cannot easily drive `main`. So I am moving the parsing into a small `vantrel::parseCommandLine` in `app/commandline.h`. It takes a `QList<QByteArray>` and returns a `CommandLine` with `costAnalysis`, `file` and an `error` string. `main` only builds the list and, if `error` is not empty, prints it followed by `Usage` and returns 2. The message text moves into the parser. I need to keep the current wording so what users see does not change. `file` stays a `QByteArray` and is empty when no file is given, which is what `startUp` received before.

On the window side, `MainWindow` needs a public `setCostsAnalysisVisible(bool)` that `main` can call before `startUp`. It should be the same slot the new checkable button is connected to, so the flag and the button do exactly the same thing. The button's checked state should follow when the setter is called from outside. I also need to check that the setter behaves correctly before any project is installed, because `main` calls it before `startUp`. The Usage text gets the new option line. I am widening the column of the other lines so they stay aligned.

Tests should cover the following cases:
- No arguments gives no file and the flag off.
- `--cost-analysis` works on its own, and also before or after a file.
- `--` followed by `--cost-analysis` treats that argument as a file name.
- "-" alone is a file.
- An unknown option returns the existing message.
- Two files return the one-file error.
- Non-UTF-8 bytes in a file name pass through unchanged.

A window-level test should check that setting the flag shows the three cost screen buttons and checks the toggle.